The simulated card's increment and decrement take the amount as unsigned, which does not match how a card reads the operand: as a signed 32-bit value. The card model should take the amount signed and leave the refusal of negative amounts to the reader.

Today Card::Increment and Card::Decrement take a uint32_t amount. Simulator::AmountCommand refuses an operand with bit 31 set and then casts the amount to uint32_t before the call. ClassicCard::ValueOperation widens that unsigned amount to int64_t to apply it. So the card model cannot receive a negative operand at all, and the header comment makes a claim about the card that is really a property of the reader. I want the card to take the operand as it comes, as int32_t, so a decrement by a negative amount raises the value at card level. The BAD_ARGUMENT check stays in the reader, where it already lives.

Changing the type means the virtual declarations, the Card stubs, ClassicCard's overrides and ValueOperation all move together, along with the member-pointer type in AmountCommand, which then passes the amount without a cast. The arithmetic stays in int64_t, so even INT32_MIN as an amount lands in the existing overflow check rather than wrapping. Tests should cover a direct ClassicCard::Decrement with a negative amount raising the value, and overflow at both extremes. Through the simulator, a bit-31 operand should still return BAD_ARGUMENT.